The demo only runs in its own native loop: run() updates, draws, then sleeps for the frame pause. A web page cannot sleep or block, so it needs a way to drive one frame per animation callback. It also needs to skip callbacks that arrive sooner than the native frame pause, so the demo keeps the same pace in both places.

Today run() calls start_up, then loops over update(), draw() and pace() until quit() is true. pace() calls raster::sleep_ms with kFramePauseMs, a constant hidden in an anonymous namespace in the implementation file. A browser build cannot use that loop, because it must return to the page between frames and cannot sleep. It also cannot see the pause length, so it has no way to throttle its animation callbacks to the native rate.

I will add a public DemoApp::frame() that does update() then draw(), and have run() call it before pace(). That keeps one definition of "a frame" shared by both drivers. I considered letting the page call update() and draw() separately, but then their order would be repeated in more than one place. I will also move kFramePauseMs into the header as an inline constexpr so the page driver can compare elapsed time against it. The page driver itself probably still needs writing or updating. A test should check that the native loop still runs frame, then pace, until quit, with shut_down afterwards.